The GUI end-to-end tests each carry their own private copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ in their poll and sleep intervals, take bare millisecond integers, and the front-page test also re-implements the "no write to the unit is still pending" check that the link tests spell out separately. Some places even hand-roll the event pumping inside a generic polling lambda. I want one shared way for tests to wait on the event loop and one shared pending-write check, so the tests read alike and stay consistent.

Today this front-page test defines its own `RunUntil`. It starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 10 ms budget, sleeps 2 ms with `QThread::msleep`, and gives up once the elapsed time passes an integer millisecond limit. It also defines `FrontWritesSettled`, which walks `g_editTable` from 0 to `PARAM_COUNT` and reports false if any dirty flag is set. The smoke test carries an almost identical `RunUntil` that uses 20 ms and 5 ms instead. The link end-to-end fixture's `AllWritesSettled` inlines the same dirty-flag loop. The main-window test wraps `processEvents` inside a lambda it hands to `Eventually`. So there are three flavours of one idea and two copies of one predicate.

The fix is to move both pieces into shared test support. The pending-write check becomes `NoWritePending`, declared next to `Eventually` in the link test support header and defined in its source. It iterates over `ParamId` the way the link fixture already does, and that fixture's `AllWritesSettled` reduces to `Eventually(NoWritePending, timeout)`. For event pumping, the GUI tests include a shared `tests/support/EventLoop.h` and call a `RunEventsUntil` that takes a `std::chrono` duration. In this file that lets me write `20s`, `10s`, `5s` and `200ms` via `std::chrono_literals` rather than bare integers that are easy to misread. I could simply reuse `Eventually`, but it does not pump Qt events, and the main-window test shows how awkward it gets to smuggle `processEvents` into the predicate. A dedicated event-loop waiter keeps that concern in one place.

The semantics have to carry over. `RunUntil` returned true as soon as the condition held and false on timeout, and the `ASSERT_TRUE` calls depend on that. The fixed settle wait, which keeps the events running for 200 ms after the load because the level knobs are re-derived, still works by passing an always-false condition and ignoring the result. The exact poll and sleep intervals probably change to whatever the shared helper uses. That should be harmless, though timing-sensitive waits like the reconnect after `Unplug` are worth watching.

Other places are affected as well. The smoke test drops its copy, along with the `QElapsedTimer` and `QThread` includes that only the helper needed, and this file loses the same includes. The screenshot tool has no access to test support, so it keeps a local function, renamed to `RunEventsUntil` with an integer limit. That folds its hand-rolled load wait and `RunEventsFor` into the same shape, and it needs `<functional>`. `LinkTestSupport` now needs `link/ParamTable.h` for `g_editTable`.

No new behaviour needs pinning. The existing tests are the check: the front-page drag-and-reconnect test, the smoke test, the link-state button test and the link end-to-end suite should all still pass unchanged through the shared helpers.